The audio-path counting tool no longer builds: the song renderer has stopped rendering the whole song into one buffer in a single call and now hands out the mix a block at a time. The tool needs to drive the renderer the way a real audio caller would. It must still report whether the audio path did any heap operation or took any lock, and print the correct sample count.

Today the tool builds a SongRenderer, arms the audio-path probe, calls renderer.Render() once, disarms the probe and prints ticks, samples, heap operations and locks. Render is going away. In its place comes Pull(out, frames), which fills a caller's buffer and returns how many frames it wrote, or 0 once the song and its tail are over. TotalSamples also changes from std::size_t to std::uint64_t, so the %zu in the printf would be wrong. It has to become %llu with a cast to unsigned long long.

I'll give the tool a std::vector<float> sized to settings.block and loop on Pull until it returns 0. The allocation has to happen before ArmAudioPathProbe, so that only the rendering itself is counted. The final Pull that returns 0 also halts the machines, and that halt falls inside the probed window. If the halt allocates or locks, the count would flag it, which seems right to include. A test should check that a normal song reports zero heap operations and zero locks and exits 0, and that the printed sample count equals ticks times samples per tick.